The slanted button plates in the button-row painter are hard to read. The two four-corner polygons are written out in full even though only one corner differs between them, and nothing says which button gets which cut. I want this easier to follow, with every plate drawn exactly as it is now.

Today `paintButtonRow` builds `shape` with a ternary that picks between two whole `std::vector<Point>` literals. For `fromRight` the top-left corner moves in to `slant`. Otherwise the bottom-right corner moves in to `w - 1 - slant`. The other two corners, `{w - 1, top + 1}` and `{1, bottom}`, are the same in both. So most of each literal repeats the other, and you have to compare them by eye to find the one point that changes.

My plan is to work out the two corners that vary as named points, `topLeft` and `bottomRight`, and then build one `shape` from them in the same order. I'll add a comment saying the present button gets the slanted top left and the press button the slanted bottom right. The vertices stay identical, so the mask does not change. The mixed `slant`/`1` ternary gives a float, which fits the float coordinates already in use. Nothing else needs to change. The pixel probes at (50, 20) for the press button and (750, 20) for the present button should still read green and blue, lit or at rest, which shows the rendering is unchanged.